The real-crontab test installs and reads back the crontab of whoever runs the suite. It saves that crontab first and tries to put it back afterwards. In CI the suite runs as root, so a crash, a timeout or a failed restore can change or wipe root's real cron jobs. The test should exercise the system's crontab command just as fully without ever touching the tester's own crontab. When it cannot run that way, for example without root or without user-management tools, it should be skipped and should say clearly why.

Today the test checks that a crontab binary is on PATH. It then points HOME at a temp dir and clears CP290_CRONTAB. It saves the current user's crontab with `crontab -l`, treating a "no crontab for " complaint as "had none". A local Restore struct's destructor then either reinstalls the saved file or runs `crontab -r`. Everything in between, including installing a foreign line and running CrontabWork through copyCrontab, modCrontabC and installWorkFile, acts on the invoking user's real crontab. If the process dies before the destructor runs, or the restore itself fails, the user's jobs are lost. When that user is root in CI, those are root's jobs.

The clean fix is to never use the caller's crontab at all. I'll have the test create a throw-away account with useradd, named from a fixed prefix plus the pid so parallel runs don't collide. I'll wrap it in a small RAII class whose destructor runs `crontab -u name -r` and then userdel. If userdel fails, it records an EXPECT failure telling the operator to remove the account by hand. I considered using `crontab -u` from root for every step, but CrontabWork calls plain `crontab` internally and I don't want to add a user parameter to production code just for a test. So the work has to run as that user. I'll fork a child that drops privileges with setgroups(0), setgid and setuid in that order, since setuid first would make the others fail. The child then sets HOME, USER and LOGNAME, unsets CP290_CRONTAB, and runs the round trip.

gtest assertions in a forked child don't report back to the parent, so the round trip becomes a plain function, roundTrip. It returns the text of the first failed step, or an empty string on success. The child writes that string to a report file in the temp home and exits 0 or 1. If privilege dropping fails, it exits 3 before writing anything. The parent then shows "could not become the user" when no report exists. The temp home has to be chowned to the new uid/gid first, or the child cannot write there. The report file is created by the child, so the parent, as root, can read it.

For the skip condition I'll drop the PATH walk and look for executables in the fixed sbin/bin directories. useradd usually lives in /usr/sbin, which is often missing from a normal user's PATH. The test skips with a message if crontab is missing. It also skips if geteuid() isn't 0 or if useradd or userdel is absent, stating that the tester's own crontab is never used. The old fprintf banner goes away, and GTEST_SKIP's text carries the reason. ScopedEnv is no longer needed, because environment changes happen only in the child.

The pieces I still want checked stay the same. The child checks that the clock-sync marker reads back with scount 1. It checks that cronDays match {0,1,0,1,0,0,0,1} for "1,3,7" and that the work file holds only the foreign lines. After waitpid, the parent asserts that the child exited normally with status 0. Then, as root, it lists `crontab -u name -l` into a file and expects exactly the foreign lines followed by the "#s Quorvel" pair line, whose command is the app directory plus tamsel.

Edge cases: if useradd fails, created() is false, the destructor does nothing, and the test fails with an assertion instead of skipping. That seems right when running as root with the tool present. The destructor's `crontab -r` ignores its result, because the user may have no crontab if the child failed early. The nologin shell and --no-create-home keep the account inert.